Declaring the wire names for an enum currently means closing the enum's namespace and specializing a template inside the JSON library's namespace. Each of these blocks repeats the fully qualified type and restates `E::` on every entry. Enum vocabularies should be declared right beside the enum, inside its own namespace, in a short form. The wire strings, names and catch-all or unknown handling must stay exactly as they are.

Right now `ContentSetType` closes `namespace vorlane` and then specializes `vorlane::json::Vocabulary<vorlane::ContentSetType>`. The specialization holds a `name` of "ContentSet.SetType" and an `entries` array that maps each case to its string, from `curated` → "CuratedSet" through `exploreSet` → "ExploreSet". Because the specialization has to sit outside our namespace, the namespace gets closed and sometimes reopened, and every entry has to be qualified. I want a free `constexpr jsonVocabulary(json::Tag<ContentSetType>)` inside `vorlane`, found by argument-dependent lookup. It would use `using enum ContentSetType` and return `json::vocabulary<ContentSetType>("ContentSet.SetType", {...})`. Optional behaviour like catch-all or unknown-as then becomes a chained call on the returned value instead of a static member the library has to probe for by name.

This enum is closed, so nothing needs chaining. The name string and all ten mappings must be carried over character for character, because they are wire strings. The same rewrite applies to the sibling enums such as `ContentTypeIdentifier`, `IconTypeKind`, `RefreshPolicyCase` and `SessionCallKind`, along with their tests. Tests should round-trip every case and check that an unlisted string is still rejected, with the error naming "ContentSet.SetType".